The logon test double behind CreateProcessWithLogonW cannot yet simulate a caller that dies right when it launches the elevated tool, after its request has been written. Tests need that case to check that a crash at this point leaves no stray request files or leaked resources.

Today the double for CreateProcessWithLogonW counts the call and records the creation flags and command line. Then it checks the account and either fails with ERROR_LOGON_FAILURE or carries on. Its only lever is the account: it can refuse or accept a logon. It cannot make the caller vanish at the moment the tool starts, and that is the case I need in order to check cleanup after a crash. I can drive it through an environment variable, the same way the double already reads user and secret variables from the header. That keeps it switchable per test without any new API. The variable is checked only for presence, with GetEnvironmentVariableW and a null buffer, so any value turns it on.

I place the kill after the trace is recorded. That way the recorded call count, flags and command line are already set when the process ends, and the request has already been written by the caller. The kill also comes before the account check, so a wrong account does not stop it. TerminateProcess on the current process with its own distinct code lets a test tell this death apart from the 0xDEAD that HostSession::Kill uses. The header needs the variable name and the exit code. A test should launch the host with the variable set and expect exit code 0xC0DF. It should then probably count the RDP*.tmp leftovers in the folder to see what a crash at that point leaves behind.